The price-tag export window (fdlExpPriceTag) carries its own private helper for making a font at a given point size. It also sets up each condition text box by hand: font, maximum length, alignment, and input method turned off. Other windows need the same two things, so each form keeps a copy, and the copies can drift apart. The wanted outcome is that this form gets both from the shared control-creation header the other windows use. Its labels, title, buttons and txtCOND boxes should look and behave exactly as they do today.

Right now the form's anonymous namespace defines `sized(QFont, points, bold)`. The form uses it for the 15.75-point text font, for each `Command1` button's size, and for the 24-point bold `lblTitle`. The `box` lambda creates a `QLineEdit` 30 pixels high with `makeControl`. It then sets the font, `setMaxLength`, the alignment, and disables `Qt::WA_InputMethodEnabled`. This is generic setup for a date or number field, not anything particular to price tags. That is why it belongs next to `makeControl` and `makeTitleLabel` in the shared header, as `sizedFont` and `makePlainBox`. The header then needs `<QFont>` and `<QLineEdit>`.

I keep the form-specific parts in the lambda. `setSelectAllOnFocus` stays there because not every plain box probably wants it. Storing into `txtCOND[i]` is also the form's own bookkeeping. `makePlainBox` takes a `QRect` rather than four ints, so I pass `QRect(x, y, w, 30)`. Inside, it forwards x, y, width and height back to `makeControl`, so the geometry is the same. The font helper keeps the same signature and defaults to not bold. Its call sites only change name: `text` at 15.75, each `Command1` button's size, and the title at 24 bold. The order of property setting in the helper matches the old inline code, so the boxes come out the same.

Once the local `sized` is gone, I need to confirm nothing else in this file still calls it. Only `dateOf` is left in the anonymous namespace. No behaviour should change, so a test only needs to confirm the widgets are unchanged. Each `txtCOND` box should still have its font size, maxLength (10 for the date fields), alignment, and the input-method attribute off. The title should still be bold at 24 points. Existing form tests that look controls up by name should pass as they do now.